The codebase is not consistently formatted: line breaks, include order, wrapping of long declarations and short function bodies vary from file to file. Bring all sources, including the declaration of the out-of-validity message constant, to one uniform automatic formatting style so formatter checks pass and diffs stay readable.

Right now the out-of-validity message constant is declared with the string literal starting on the same line as the name. That makes the line very long, and its continuation line is aligned far to the right. Elsewhere in the project I see the same kind of drift. Includes are not sorted alphabetically. Some long calls run past the column limit. Some one-line functions span several lines. Wrapped arguments are misaligned by a column. The files show that no single formatter has been applied consistently. I want the mechanical result of one configuration applied everywhere, not hand edits, so the style stays reproducible. I also avoid inventing rules the other files contradict.

The change must not alter behavior. That means the message text stays byte-for-byte identical, including the "\r" and the leading space on the continuation. The reason code stays 1. Reordering includes could in principle expose a header that depends on an earlier include, so I should build everything after formatting. The existing tests, such as the database ones, should pass unchanged. A formatter check in CI would pin this down better than any new test.